When a device recovery ends, the fresh unencrypted backup it made is deleted using the shared session's current device. If that session has since connected to another device, cleanup targets the wrong one. The backup should always be removed for the device it came from.

Today the destructor of CDeviceRecovery calls removeFailedBackup with m_session, the DeviceSession it holds by reference. That session is shared; the CLI now connects devices by udid through connectDevice, and the same session object can be pointed at a different device before a recovery object is destroyed. By then m_session.udid names the new device, so cleanup of the temp backup under m_tempRoot is done on behalf of the wrong device.

I capture the udid in open() at the point m_tempRoot is chosen, storing it in a new m_udid member, so both are recorded together. In the destructor I build a local DeviceSession with only that udid and pass it to removeFailedBackup. I still need to check that removeFailedBackup reads nothing from the session beyond udid, or the minimal session would fall short. Copying the whole session instead would drag in live device handles, which I want to avoid. A test should open a recovery, then change the session's udid, destroy the recovery, and check that the backup for the original udid is removed.